The language file tests have become hard to read and maintain. The list of text keys takes one line per key, so it runs to dozens of lines. The temp-directory handling in the forge tests is copied from one test to the other, and the file-reading helper duplicates what other tests already share. Each check on a language file also walks the files again in its own small test. I want the suite tidied onto the shared test support, with related checks folded together. The checks must keep their coverage and the failure messages must stay clear.

Right now the suite keeps three `constexpr std::array<const char *, N>` tables: the ten shipped language codes, the six header keys, and fifty-seven text keys. Formatting puts the text keys one per line, so that table alone dominates the file, and the loop over the shipped codes builds `std::string(code)` by hand. The file also defines its own `ReadBytes` with `<fstream>`. Both forge tests build a temp directory under `temp_directory_path()` named with `getpid()`, clear it, and remove it at the end. Those cleanup calls are skipped if an ASSERT fails partway, so a failing run leaves its directory behind.

The project probably already has a shared test support header, `support/temp_dir.h`, that offers a `TempDir` which cleans up on destruction, a `File` helper for paths inside it, and `ReadText`/`WriteText`. I should check that `ReadText` reads in binary mode. The archive test compares bytes exactly and the BOM/CRLF test depends on the raw bytes, so text-mode translation on some platform would break both. If it's binary, I drop `ReadBytes`, `<fstream>`, `<unistd.h>` and the hand-rolled directory code. `TempDir` going out of scope also covers the early-return case that the explicit `remove_all` misses.

For the tables, I could keep the arrays and switch them to `std::string`, but the length problem is the one-per-line layout. A small `Words` helper that splits a space-separated literal through `istringstream` gives compact `std::vector<std::string>` constants. The capital-T `TSettingsWINDOWED` has to survive the split exactly, and it does because splitting is only on whitespace. These are namespace-scope globals initialised at start-up. They're used only inside tests, so ordering isn't a concern, but `Words` must be defined above them. The count of 57 is no longer spelled out, so a dropped key would go unnoticed. Splitting keeps every word, though, and the loops read the same names.

Next, the folding. `DisplayNamesAreUnique` reads the header again. It calls `FindGroup` without a null check and passes the result straight to `ReadText`, which may or may not cope with a null group. Moving it into the header test puts it after the `ASSERT_NE(header, nullptr)`. The test is renamed to `HeaderNamesTheFileTheGameAndAUniqueLanguage`, and the owner map has to be declared outside the per-file loop. `LevelTextsHoldTheNumberMark` rebuilds the same key-to-value map that the key-count test nearly builds already. So that test now records `texts[key] = value` while counting, then checks both level keys for `#` with the key name streamed into the message. It is renamed `EveryTextKeyOnceWithTextAndLevelsTheirMark`. Though `texts` keeps the last value seen, a duplicated key is still reported through `seen`.

The failure messages need care. When the names collide, the file under test already shows through SCOPED_TRACE, so the message only needs the shared name and the earlier owner. In the forge-empty test, `create_directory` on `dir.File("src")` and `WriteText` to `src/readme.txt` replace the `ofstream` writes. `Forge` takes string paths, which `File` probably returns, so no `.string()` conversions remain. `create_directory` only needs the parent to exist, which `TempDir` provides.

No new test is needed. The point is that every earlier assertion still runs with the same coverage: ten shipped files, six header keys that are non-empty, the author and software values, the LANGID derived from the file name, unique display names, each text key exactly once, the `#` mark in both level texts, byte-identical archive contents, and deterministic forge output that leaves no `.tmp` behind. I'll build and run the suite to confirm the folded tests still pass and still name the offending file and key on failure.